Adding a trigger or stop flag, or confirming the data-break dialog, only reports true or false. A script cannot tell a line that generates no code from a refusal that already showed an error box, from flags being locked, or from the emulator having gone away. Scripts also lose what happened when a label is not found. These operations should report a real result: done, refused, or failed with the reason and the same text as the message box. The script runner can then record it as the command's result, and the "generates no code" diagnostic appears only when it applies.

Today `Debugger::AddFlag`, `AddFlagAtLine`, `AddFlagAtAddress` and the helper `AddFromLine` all return bool. `false` covers several cases. Views may be locked, where nothing is shown. No line from `lineIndex` on generates code, also with nothing shown. Another case is a stop point and a trigger that would share an address ("Alread flag..."), and another is an address with no source place ("Invalid address..."). The last is the emulator rejecting `SetFlag` ("Set flag error..."). The last three show an Error box first. `setFlagInEmulator` also reduces the link's `Status` to `.ok()`, so it is lost whether the emulator dropped out or just refused. `DataBreakDialog::Ok` works the same way: every refusal is an Information box followed by `false`.

The script runner has to guess. `cmdFlag` reports "generates no code" only when the add returned false and `prompts_.failed` is not set. That couples it to the prompt state instead of the result. The label and address branches ignore the result entirely. The label-not-found paths in `cmdFlag`, `cmdDelete`, `cmdTo` and `cmdSkip` show a box but never touch `last_`. `cmdDataBreak` throws away the dialog's answer. The codebase already has `Outcome`, with Done, Refused and Failed, a `Status` and a message, and `ScriptRun` already stores command results in `last_`. The natural fix is to return `Outcome` from these functions rather than invent an enum or an out-parameter.

I plan these mappings. Views locked gives `Refused()`. The "no code" cases in `AddFromLine` give `Refused("no code")`, so the script can recognise them by kind alone. An existing flag of the same kind gives `Done`. Every path that shows an error box becomes `Failed`, carrying the box's text as the message. One small local helper shows the "Error" box and returns `Failed(Status::Error(LinkError::BadArgument), text)`, which removes the repeated message-and-return blocks. For an emulator rejection, `setFlagInEmulator` returns the `Status` itself, and `AddFlag` passes it through `goneOr`. That probably keeps an "emulator gone" status and otherwise falls back to a generic error, so a lost emulator is still visible to callers. `DataBreakDialog::Ok` follows the same pattern, returning `Failed` with its own text. In the script runner, a `refusal` helper lets the label-not-found branches set `last_` to a failed outcome carrying the box text.

Other callers need updating. `ResolveFlags` checks `setFlagInEmulator(...).ok()`. `AddFlagDialogOk` still returns bool, so it takes `.ok()` of `AddFlagAtAddress`. Other code probably still uses these results in a bool context, such as the gutter and session-start marks. To keep it working, `Outcome` gains an explicit `operator bool` mapped to `ok()`, so `if (d.AddFlag...)` still reads naturally. Because the operator is explicit, an `Outcome` cannot quietly turn into an int or a plain bool return value. I still need to check those callers compile and keep their meaning.

One edge case matters: an existing flag of the same kind must stay `Done` and show no box, as it does now. Only the opposite kind at that address is a failure. The "Alread flag..." and "Invalid address..." texts must stay byte-identical, because existing tests compare the prompt log.

The flags test should check that each step's `Outcome::ok()` matches the expected result. For each failing step, "Error: " plus the outcome's message must equal the first recorded box message, so the returned message and the shown box cannot drift apart. The existing message and summary checks stay as they are. A script test would help too: `flag` on a line without code should produce the diagnostic, while a conflicting flag should produce only the box and a failed `last_`.